Framed buttons always center their label. Some panels need a framed button whose label reads from the left edge, like a list entry or a menu row, such as a new assistant panel. Centered text looks wrong there and is hard to scan. A button should be able to start its text just inside its left padding.

framed_button measures the label with text_size and places it at the midpoint of the rect on both axes. FramedButtonStyle has no way to change that. It already carries padding, and framed_button_size probably uses that padding to size the button, so a left-aligned label should begin at r.min.x plus padding.x. That keeps it inset by the same margin the button reserves for it. The vertical centering stays as it is.

I'll add a boolean align_left to the style, defaulting to false so every existing caller keeps its centered label. Then I'll compute text_x from it before draw_text. A general alignment enum would be more than anyone needs right now. One edge case: when a min_w stretches the button, the left-aligned label stays at the padding and does not drift. A test should check that the label's start x equals the rect's min plus padding.x when the flag is set, and that it is unchanged otherwise.